Two places enforce the bound on held MQTT messages, and each has its own copy of the "drop the oldest" loop: one when a single message is held while the link is down, the other when unwritten messages are moved back into the held queue. The copies already differ in their loop conditions and comments. They should keep one behaviour: the oldest messages go first, each drop is counted and logged with the same reason, and the queue ends at the same bound. This stops them from drifting apart on a later edit.

Today `HoldMessage` loops while `m_held.size() >= holdMax`, which makes room for the incoming message. It bumps `stats.heldDroppedCount` and passes each popped front to `DropHeldMessage` with the reason "N messages held already". `HoldUnwritten` appends the later messages and then loops while the queue is non-empty and larger than `max(holdMax, 0)`. It bumps `agent->stats.mqtt.heldDroppedCount` with the same reason text. The logic is the same in both, but the bound and guard are written differently. I want a single private helper that drops from the front until `keep` messages remain. It takes `holdMax` only for the reason text, but the header comment speaks of telling each against the `holdMax` bound.

Giving the helper a target count rather than the raw limit lets both callers use it. `HoldMessage` passes `holdMax - 1` so that the new message still fits, which matches the old `>=` test. `HoldUnwritten` passes `max(holdMax, 0)`, which matches its old `>`. The old `!m_held.empty()` guard is redundant, because `size > keep` already implies the queue is non-empty. The subtraction in `HoldMessage` wraps if `holdMax` is 0. That path probably returns earlier through the "holding is off" check, but I should confirm this. I also need to confirm that the local `stats` in `HoldMessage` refers to `agent->stats.mqtt`, since the helper always counts there. Updating `heldNow` stays in `HoldUnwritten`.

A test should fill the queue to `holdMax`, hold one more message, and check that exactly the oldest one is dropped and counted. A second test should requeue unwritten messages past the bound and check the resulting size, the drop count, and the drop order.